Only one tray per user session should run, and a later start should hand its request to the running tray. Today that works only where the session code sits next to the X11/XEmbed tray, and the socket code leans on Linux-only socket calls and on XDG_RUNTIME_DIR. Other POSIX desktops may lack these, so a second start could end up as a second tray. The handover should behave the same on every POSIX platform the program builds for.

Today this file owns the session logic. A file-level `session` pointer holds the TrayInstance once this start has become the tray. `joinRunningTray` calls `claim()`. On `First` it prints any `problem()` and keeps the instance. On `HandedOver` it returns 0. On `Silent` it prints that another tray does not answer and returns 1. `answerLaterStarts` parents the instance to the application object, wires `openRequested` and `refreshRequested`, and calls `serve()`. None of this depends on XEmbed or StatusNotifierItem, yet it lives beside them. I plan to take it out of here, together with the tray_instance.h include, and probably move it somewhere every platform's entry point can reach. The call sites that use these two functions still need a look so they pick up the moved versions. I don't want a second copy per platform.

The other half is TrayInstance itself. It passes `SOCK_CLOEXEC | SOCK_NONBLOCK` to `socket()`, uses `accept4`, and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. Those calls are Linux-specific, so they should go through shared local-socket helpers. The default folder should come from a user socket folder rather than XDG_RUNTIME_DIR directly. The reply still must not block: when the queue is full it is dropped. The helpers must also keep a closed peer from raising SIGPIPE. TrayFolder should learn the socket name it serves. The tests should set and then restore the socket-folder variable instead of clobbering it, and should open their sockets without Linux-only flags. They should pin down handover, the silent tray that is not replaced, and accepting again after descriptors ran out.